Running the tool over a large directory tree costs more than it should per file, and most of the files it passes are neither ELF files nor archives. Every entry pays for fresh path strings built at each level. Every regular file is also asked for its identity before anyone checks whether it is a candidate at all. I want a walk over a big tree to do as little as possible for files it will ignore. Reported paths, skipped files, mount checks and interrupt handling must all stay exactly as they are today.

Today `walk_directory` takes the directory's name as a `const std::string &`. Before the loop it builds `below`, which is that name with a trailing slash added if one is missing. For every entry it then builds a new `entry_path` string and passes it to `enter_directory` or `visit_file`, and `enter_directory` passes it on again when it recurses. So each entry costs at least one allocation and a copy of the whole prefix, and each directory costs one more for `below`. In `visit_file`, once the file is opened, `identify` runs first and then `content_of`, and only then does the function drop anything that is `Content::other`. That means a stat-style call is made on every regular file in the tree, even though nearly all of them are then thrown away.

For the path, I plan to keep one growing and shrinking name in `TreeWalk` itself, beside `top`, because the walk already carries its state there. `edit_tree` seeds it from the operand. `walk_directory` records the current length and appends a slash only if the name does not already end in one, which keeps the current handling of operands like "dir/" or "/". For each entry it resizes back to just past the slash and appends the entry's name. At the end it resizes back to the recorded length. One option was to keep passing a string by parameter and only build it more cheaply. A shared buffer removes the per-entry allocations once the buffer has grown to the deepest path, so I prefer it. `enter_directory` no longer needs a path argument and reads `walk->path`. `visit_file` keeps its parameter and simply receives `walk->path`, since it does not recurse and so cannot see the buffer change under it.

The restore step is where this can go wrong. Once `walk_directory` appends components, every way out of it has to shrink the name back. Otherwise the parent's next sibling, or a later error message in `enter_directory`, would carry the child's leftover components. The interrupt check therefore has to `break` instead of `return`, so the resize still runs. The early return on an unreadable directory happens before anything is appended, so it is already fine. Inside `enter_directory`, the local reference to `walk->path` is used only before or after the recursive call, and by then the name has been restored to the entry's own name.

For the file check, I flip the order. `content_of` runs first, and only when the content is not `other` do `identify` and the `S_ISREG` test run. The directory listing already said the entry is a regular file, so the mode test is now just a check against something being swapped in since. `content_of` now runs before anything confirms the fd is a regular file. I still need to look at it to make sure it copes with a directory or another odd fd and returns `other`, not an error. Reading moves the file offset, but the fd is closed right after the stat, and a stat does not depend on the offset.

The mount check and the linked-file bookkeeping still receive an `id` whenever the file is a candidate, so their behaviour should not change. When `content` is `other`, `id` stays unfilled, but the function returns before anything reads it.

Tests should compare reported paths against current output for operands with and without a trailing slash, for "/", and for nested trees. That includes a case where a subdirectory is followed by a sibling whose reported name must not include the child's components. An interrupt in the middle of a nested directory should still leave later messages correct. Non-ELF files should be skipped without complaint, and a candidate on another mount should still be reported under its full path.